When ldns unpacks a message with more than one TSIG record in its additional section, it keeps only the last one as the packet's signature and never frees the others. Every such message we unpack therefore grows the process a little, and a sender can repeat it as often as it likes. Unpacking should refuse any message with more than one TSIG record in the additional section before ldns reads it. This must hold whether or not the records end exactly where the bytes do. A message with one TSIG record, or with TSIG records only in other sections, should still unpack as before.

Today UnpackMessage hands the bytes straight to ldns_wire2pkt. ldns walks the additional section, and each TSIG record it meets replaces the packet's signature. The earlier ones are dropped without being freed, so a message with several TSIG records leaks memory on every copy. The fix has to come before ldns sees the message: count the TSIG records in the additional section and refuse when there are more than one, with the error "more than one TSIG record".

The count has to match what ldns would actually take, not what the header claims. WalkRecords already follows well-formed messages record by record, so for those I can count additional-section records of type TSIG as I go. For a message it cannot follow, for example one with trailing bytes or a record cut short, I fall back to reading record by record with ldns_wire2rr, section by section, and stop where ldns would stop. ldns lowers the additional count for each TSIG it takes, so unpacking reads fewer records than the count says. The fallback has to mirror that, or it would count records ldns never reaches. A TSIG record in the answer section is an ordinary record and is not counted. The counter should be public, named TsigRecords, since the DNS manager probably wants it too.

The alternative, letting ldns unpack and then inspecting the packet, is useless here. By then the earlier TSIG records are already gone and leaked, so the check cannot live after unpacking.

Edge cases the tests should pin down:
- a message with no TSIG record,
- one TSIG record as the last additional record,
- one TSIG in the answer section plus one in the additional, which counts as 1 and must unpack,
- three TSIG records, one with a 30,000-byte MAC, to make sure large rdata is walked correctly,
- two TSIG records followed by an A record that unpacking never reaches, because the decremented count ends the section first,
- two TSIG records followed by a truncated record, with an additional count of 5 so the fallback path runs.

For each case, TsigRecords should return the expected number. UnpackMessage should succeed at one or fewer and otherwise fail with that exact message. The Tsig helper in the tests has to take a MAC length so the large-MAC case can be built.

On the query path, a program's query has no reason to carry a signature at all, since we neither verify nor keep it. HandleDNSQueryAsync can refuse any TSIG record in the additional section after the plain cache hit check, under the existing "unpack dns request: %w" wrapper, and its header comment should say so.